The sign-in screen is slow to appear at start-up. Reading the system font configuration, decoding the logo, and building the window icon all sit on the path to the first painted window. The first window should appear sooner, without any change to what the user sees.

Today main() constructs QApplication, and the first widget that measures text pays for fontconfig's initialisation on the GUI thread. MainWindow's constructor also calls setWindowIcon with a QIcon built from the logo resource, so the image decoding and the conversion to icon sizes happen before anything is shown. I want FcInit running on its own std::thread while QApplication connects to the display. It should live in a small non-copyable RAII class in the startup header, next to Startup, and it should compile to nothing when VELMO_HAVE_FONTCONFIG is not defined. finish() joins the thread if it is joinable and the destructor calls finish(), so an early return can never leave a running thread behind.

The join has to happen right after QApplication is built and before any widget measures text. Joining later would risk Qt racing the warm-up into fontconfig. The logo preload and the deferred icon, set from a queued call after the first expose, happen elsewhere. A test should check that finish() is safe to call twice and that the destructor after finish() does not hang.